When the lock file beside a target has been written into by someone else, for example an editor or a sync tool, the refusal box always tells the user to delete it and try again. It says this even while another program still holds that file. Following the advice would let the next call write the target alongside that program. The box should advise removal only when nothing holds the file. Otherwise it should name the holder and say to keep the file. Separately, on overlays and subvolumes the holder of a lock is never named. The box should name it whenever that process really has the lock file open.

There are two refusal paths, and they disagree. The path in the TTargetTurn constructor, for a lock file that cannot hold a turn, already asks HolderSeen whether anything holds the file. It uses the answer to pick one of four refusals: free, held by a named program, held but unseen, or maybe held. The branch in OpenLockFile for a lock file whose size is not zero works differently. It closes its descriptor and refuses on its own, and the box then tells the user to remove the file. A file someone wrote into is not one this program created, but it can still be flocked by a live process. Deleting it then breaks the exclusion the lock is there to provide.

I don't want to copy the four-way choice into OpenLockFile. I'll lift it out of the constructor into one function, NoTurnOn. It takes the target, the lock file's name, the words saying why, the stat of the lock and the open descriptor, or -1 when there is none. It returns the ETurnRefused to throw. The constructor then just throws what it returns. The nonempty branch probably should also keep its descriptor until the check is done, so HolderSeen can test the lock through it, and only close it afterwards. That branch needs a careful read. The promise in its comment that such a file is "neither held, nor changed, nor removed" has to stay true. The refusal must not truncate the file or take the lock for itself.

The second problem is in LocksOn. When a line in the locks list has the right inode number but a different major:minor, the code sets ListedElsewhere and returns at once. So a flock taker is never recorded for that line. Overlays and subvolumes list locks under a device number of their own, not the one stat gives. On those systems the real holder is never named. I'll still set ListedElsewhere or Listed, but push FLOCK takers in both cases. That is only acceptable because a taker is named only where it actually has the lock file open. An unrelated process holding some other file with the same inode number on another device must not be named. I'll update the Takers comment to say this.

The tests need a target in a folder of their own, with the lock file's name worked out from PathTag. A small struct can give each case a fresh temporary directory.

For the written-into case I'll cover three situations. In the first, a child holds the lock and writes a line into the file. In the second, the child also hard-links the file to a second name. In the third, nobody holds the file and it is written into. Every box must say the file is not one this program created. The "请删除该锁文件后再试" advice must appear exactly when the file is not held. A held file must get "请不要删除该锁文件" and the holder's process number. Its contents must still be "x\n" afterwards.

For the device case I'll point GTurnTestHooks.ProcRoot at a fake proc folder. It holds a symlink to the real /proc entry of the listed pid and a one-line locks file with the device number as the case wants it. There are three cases. The holder listed under its own device must be named. The holder listed under a device one higher must also be named. Our parent process listed under another device must not be named, because it lacks the lock file open. None of these boxes may say to remove the file, since the lock really is held. I must reset the hooks right after the call so later tests see the real /proc.